The desk session can now follow the planner: it fetches snapshots in the background and tells its view when one is waiting, when the desk is up to date, and when a fetch failed. The test view records none of these notices, so tests cannot check them.

The fake view in the session tests already records what it is told. Busy states go into Busy, progress codes into Statuses and log lines into Log, which Logged searches. The interface's three new hooks have empty default bodies, so the fake compiles without overriding them, but the notices are silently lost. I will override each one in the same recording style. The waiting notice carries no data, so it only needs its name appended to Calls, which is probably the list the fake already uses for other data-less hooks. The up-to-date time goes into a vector of QDateTime so a test can compare it with the session's clock. Failure reasons go into a QStringList.

Tests should pin down the following. A background fetch signals a waiting update exactly once and does not load the snapshot until it is applied. A refresh and an applied background update each report being up to date with the load time. A failed fetch reports one reason that names the server, the port and the cause, gets logged, and leaves nothing else changed.